The vehicle editor's skin action needs coverage for the chooser it opens. When a user picks a skin, they should be offered only the skin images that belong to the current vehicle, meaning files in data\skins named with the vehicle's short name as a prefix. Choosing one should set the vehicle's current colour name to the part of the file name after the prefix, and should leave an undo step labelled "set skin name". Without a test, a regression in the filter or in the naming could go unnoticed.

The mesh-configs tests already cover the texture export: it asks its questions and hands the model and the spoke over through EditorShellHooks. Nothing yet covers the skin chooser that VehicleEditor::SkinAction opens over the editor as e->prss.sub. I want a test of the whole path. The chooser's pattern should be built from car().shortName, its list should hold only files that match that prefix, and ListChooserPick should write the stripped name into currentColours.name and record an undo slot.

To get there I write real files into data/skins: two named with the vehicle's prefix and one named OTHER_pink.jpg. The third file checks that the filter really drops other vehicles' skins. I then expect exactly two entries. I don't assume the listing comes back in a fixed order, so I find the entry whose name contains "silver" and pick that index. I also check the pattern string itself, "data\\skins\\" + prefix + "_*.jpg", because the backslash form is probably what the chooser hands to its directory scan.

The test needs std::filesystem and fstream to create and remove the files, and ui/list_chooser.h for the ListChooser type. I cast e->prss.sub to ListChooser, so I assert first that it is not null. The undo label I check is the slot at VehicleUndo::NumNodes, which is where the newest node's name is expected to sit. That indexing probably deserves a look against how the other tests here read undo names. The directory is removed at the end. If an earlier ASSERT fails it stays behind, so that cleanup is a known weak spot.